Deleting a payment or collection from the customer account statement ("CARİ/MÜŞTERİ HESAP EKSTRESİ") closes the statement window. Editing a row does not: the statement stays open, shows the new figures and keeps the date range the user picked. The delete should behave the same way. After it, the statement should stay open and usable, list the remaining rows, show the updated net figure for the range, and still show the whole balance when the user switches back to the full customer view. This also applies when the statement was opened from the input list.

The statement lets the user open a payment or collection row in its own window in edit mode. A sale row is refused. When that window saves an edit, the statement reads its rows again and keeps the range it was showing. When the window deletes the row, the statement goes away. The tests pin this with QVERIFY(!w) after the deferred deletes run. In figureAfterEditsAndDeletes, the "middle deleted" row even has no range figure and returns early. The closing on delete is probably wired in the statement's handling of the child window's result. I still need to look at exactly where that happens before I change it.

Closing the statement throws away the user's context, which is the range and the customer, for no reason the data requires. After a delete the journal sum still equals the stored balance, exactly as after an edit. The simplest fix is to send the delete through the same refresh path the edit already uses. I don't want a separate reopen step, which would lose the range. Whatever window-closing logic tied the statement to the deleted record should go, so the refresh treats both outcomes alike.

The tests have to say what staying open means, in numbers. In editLaunchAndDelete, deleting the payment brings Ali's balance to 150. The statement must still be visible, with two rows in the grid and Label9 reading "150,00". In the data-driven test, deleting the middle row (the collection of 101) leaves a whole balance of "390,05". The range figure becomes "290,05" because the old sale of 100 falls outside the range. In the range the grid drops from three rows to two. After showCustomer(ali) it shows three instead of four, and Label9 shows the whole balance. I replace the early return with a check that the window is visible, and the row counts depend on whether the case typed a value or deleted.

The edge case that matters is the statement opened from the input list, with the sales screen disabled behind it. Before, the delete closed the statement, and that is how the list got re-enabled. Now the statement has to stay visible and enabled, with two rows in its grid. Only after the test closes it explicitly and flushes the deferred deletes should the list come back enabled, while the sales screen stays disabled. This checks that the window's disable-and-restore chain still unwinds correctly when the statement closes later by the user's hand and not straight after the delete.

So the tests should pin down four things. The statement survives a delete. Its row count and net figure for the range are correct. The whole-customer view still matches the stored balance. Closing it afterwards restores the enabled state of the window that opened it, as before.